Picture lists for main, colour and description pictures are fixed-size slot arrays. Every empty slot holds the literal text "null", and code counts pictures by scanning for the first "null". Because of this, an empty slot and a real address look alike, and every caller has to trim the list itself before it can use it. I want each list to hold only the addresses that were actually collected, in order, with the same upper limit and the same "overflowed" flag as today. The download tests should build their example sets the same way the collector does.

Today a PictureList keeps a fixed block of kSlots strings. clear() fills every slot with nullSlot(), the string "null", and resets the overflow flag. countPictures(const PictureList&) walks forward until it reaches that sentinel or the end. filledSlots copies the leading non-null run into a QStringList. The download command tests lean on this layout: they write straight into slots with m_set.mainPictures[i] = url(...) and loop up to PictureList::kSlots to fill a description list completely.

The trouble is the sentinel. A list's length is not stored anywhere; it has to be worked out by scanning. Every consumer, from the counting helpers to the test-local filled() and allNull() in the collect end-to-end test, repeats that scan. Writing a slot by index can also leave a gap, and the scan then silently cuts the list off there.

I plan to make the list an ordered sequence of real addresses with a cap. There will be no sentinel and no pre-filled slots. The cap keeps its meaning under the name kLimit. Writing goes through a single put(index, address) call. If the index is below size(), it replaces that entry. If the index equals size(), it appends, unless the list is already full; in that case it sets m_overflowed and returns false. It asserts that the index lies between 0 and size(), so gaps are caught at the point of writing, not later.

I am not keeping a mutable operator[]. A reference into storage can neither grow the list nor enforce the cap. Plain append() alone would also fall short, because some callers need to overwrite an existing entry. put covers both cases and keeps the overflow rule in one place. Counting a set then becomes a sum of size() calls. filledSlots and the per-list countPictures go away. The truncation notice text, which is built from the overflow flags, is removed here too, and I still need to check whether it belongs somewhere else.

In these download tests, every slot write becomes a put call, and the full-list test loops to kLimit. The edge cases need a look. Every test writes indices in order from 0, so the assertion holds. In SavingNothingLeavesNoFolder, mainPictures index 0 is written a second time after the first download. With the new rules that is a replacement, not an append, so the list still holds one picture. The description entry from the first half stays in place, as it did before. In SavesAFullListFromItsOwnCopy, each put at index i equals size() at that moment, so it appends right up to the limit without tripping overflow.

Other files have to follow. The extraction tests start from an empty list instead of nulls(), and they check value() and size() rather than looking for "null" in a slot. The end-to-end collect test compares addresses() directly. The tests should pin down several things: collected order is kept, a full list saves every entry even when the set is cleared mid-download, a repeated write at an existing index replaces rather than appends, and writing past the limit reports overflow.